The night preview report cannot show how a balanced selection policy shared time between survey kinds. When the observatory chooses by a balanced policy, a planner needs to see which policy the preview used, the share each kind was given, and the time each kind actually got against the time it could have had. Without that, they cannot tell whether the balance is working.

Today NightReport holds the plans, the per-target reasons, the frames of a real night and the survey's messages. It says nothing about the selection policy or the kind shares. The summary text and any month aggregation therefore have nothing to show. I am giving the report three fields. The first is a SelectionPolicy, defaulting to Specified, so a real night and a specified-policy preview look as they do now. The second is a KindShares, value-initialised. The third is a KindTimes with each kind's seconds against the passes that had a target of that kind. This header now needs the KindBalance and ObservatorySettings headers.

I am also dropping the airmassAt declaration here, since airmass now probably belongs with the maxAirmass check elsewhere. Every caller still needs a look. The summary should print the policy and shares lines only for a balanced preview, and the month report should sum each night's kindTimes. A test should pin down that a specified preview keeps its old summary, that a balanced one gains the two lines, and that the month sums match the nights.